Each test file for the network client, the socket and the coach brings its own helpers. It has its own loopback peer, named differently in each place (`Peer`, `TestPeer`, `LoopbackPeer`), and its own way of resetting parameters. All of them call gtest's internal `CaptureStderr`/`GetCapturedStderr` functions directly. This leads to duplicated code and inconsistent names, and it leans on a gtest API that is not public.

I want the basic client tests to use the same shared test support as the other suites: one loopback UDP peer and one way to capture stderr. The tests should check exactly what they check today.

The basic client tests include "net/peer_helpers.h" and pull in `test::Peer`. They build that peer as the fake server, as the per-client reply port, as a replier thread's peer, and as peers bound to the host's own address and to 127.0.0.2. Wherever a test checks a message, it wraps the call in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Those calls appear in the interval refusal loop, the unknown-host case, the dropped-datagram count and the compression level loop.

Other suites are moving onto a common support directory. The socket tests and the coach tests now include "support/udp_peer.h" and "support/output_capture.h" and use `test::UdpPeer` and `test::OutputCapture`. If this file kept the old helper, that helper would have to stay alive for one user. So I'm moving this file too. I'm not keeping a `Peer` alias, because the point is to have one name everywhere.

The peer swap is mechanical as long as `UdpPeer` offers what the tests already call. Here that means a default constructor, a constructor taking a host, `port()`, `sendTo(port, text)`, and `receive()` returning an optional with `from_port`. The socket tests call the same methods on `UdpPeer`, which is reassuring. Still, I should confirm that `receive()` keeps the same timeout behaviour, because the timeout test waits for the third timeout before reading init. I should also confirm that a text with an embedded NUL, sent as `std::string("(ok)\0", 5)`, still goes out whole.

For capture, I'm using an object scoped to the block instead of paired start/get calls. `test::OutputCapture capture(test::Captured::kStderr)` starts capturing, and `stderrText()` returns what has been written so far. Inside the per-case loops the object is declared in the loop body, so each case gets a fresh capture and it ends at the end of each iteration. That matches the old pairing, where each case had its own start and its own read.

There is one subtlety. The old `GetCapturedStderr` stopped capture at the moment it was read. The new object probably keeps capturing until it goes out of scope. In the loops, the next `EXPECT_EQ` on `intervalMSec()` or `compressionLevel()` then runs while stderr is still captured. That is fine only if gtest prints failure text to stdout, or if printing during capture does not break anything. I'll check how `OutputCapture` handles this.

In the single-shot tests, such as the unknown host and the drops, the text is copied into `err` right after `client.run`, so later writes do not matter. The coach tests pass no argument to capture both streams. Here only stderr matters, so I ask for stderr alone and leave stdout free.

Nothing else in this file needs to change. The recording agent, the fixtures, the expected warning texts and the skip when there is no address outside loopback all stay as they are. What the tests pin down stays the same. Intervals below ten are refused with their message and the old interval kept. Out-of-range compression levels are refused with the expected report and the level in force. The unknown host produces the `BasicSocket::setAddr()` failure line. Datagrams from other addresses are warned about and then counted at the end of the session. After the move, every existing case should pass unchanged, and that is the check that the shared helpers behave like the old ones.